Searching an index is slower than it should be. Every page the cache misses is copied out of the memory-mapped file into a buffer, even when the search only reads it. On a tree larger than the cache, nearly every descent misses, so a search spends its time copying pages. Key comparison adds to the cost: each comparison in the binary search over a page works through the key layout again, part by part, even when the whole key could be compared as plain bytes. Lookups should copy nothing they do not change and compare keys cheaply. Results must stay the same.

Today Descend and DescendLeftmost each call CachedPage, build a PageView, and then call CheckTreePage to reject a free page or one with more than descriptor_.maxEntries entries. The binary search in Descend and the forward scan in Locate call CompareKeys(descriptor_, ...), which works through the layout again on every call. On the cache side, ReadFromFile memcpys each missed page that the view shows out of view_ into a slot buffer. That copy is what makes a search that only reads pages pay for them.

I want the cache to hold an unchanged page where the view shows it. For that, page access has to be kept in one place. I'll fold the fetch and the check into a single TreePage(page, bytes) that calls CachedPage, builds the view, and returns the same damage codes as CheckTreePage. The descent loops then just take the pointer and read through it. The extra ReadOnlyView they build afterwards is cheap. For comparison, I'll build a KeyOrder member, order_, once from the descriptor. It merges neighbouring bytewise parts (texts and unsigned bytes) into memcmp stretches, so a key made only of such parts costs one memcmp. Descend and Locate then call order_.Compare. I'd rather prepare this once than keep the per-call CompareKeys and try to speed that up, because the layout never changes within a file.

Edge cases sit on the cache side. A pointer into the view must not outlive a remap: MapFile has to move every view-held slot into its buffer before it unmaps. A page the access appended is not in the file, so PageInView must return null for it and the read must go through ReadFromFile. Any slot about to be changed must get OwnSlotBytes first, so a change never lands in the view. That means every writer of SlotBytes needs a look. KeyOrder must order keys exactly as CompareKeys did, including mixed layouts with signed or floating parts. Tests should pin that down, and also check that searches that span a growth-triggered remap still return the right records, and that free or overfull tree pages still report the same damage.